When a birder types a bander's code such as "/AMGO" on a North American checklist, it should find only the bird the banders gave that code to, here the American Goldfinch. Today a code made up from another bird's name, such as American Goshawk, can collide with it. The built data set should keep each bander-listed code unique to its bird.

The North American band code list is made in two parts. It first takes the codes from the banders' list and then makes codes from the English names of the rest of the checklist. Probably the name-made codes are not checked against codes the banders already gave, so a bird like American Goshawk ends up with "amgo" beside the goldfinch. It then becomes a shared code, and the search offers a picker. The fix belongs in the code-making step. A rule-made code must skip any code that the banders' list holds, even for a bird the checklist does not carry. This is better than resolving the clash at search time. World mode still makes its own name codes, so offering both birds with the goldfinch first is fine there.

In this home-builder test I want to pin down the built data. I read the same banding source with ReadBandingCodes and gather the holders of each code from state.BandCodeList. Every banders' code must have at most one holder, and "amgo" must map to exactly "American Goldfinch". That takes the new banding_codes include.